When a parameterized test in the core tests or the converter tests fails, gtest prints the case as a raw byte dump. That is hard to read and hard to match to a table row. Failure reports should instead show each case as readable text, such as its description or its key numbers.

The parameterized suites CoreTotal, CorePrepare and CoreSetFmt, plus the converter value table, take plain structs as parameters. gtest has no printer for these types, so it falls back to dumping the bytes of the object. A failing row then shows up as hex, and I have to count entries to find which row broke. PrepareCase, FmtCase and ValueCase each carry a `what` description, so printing that is the most useful output. TotalCase has no description, only nseg and total, so it should print those two numbers.

I'll define a PrintTo overload for each struct, in the same namespace as the struct, so gtest finds it by argument-dependent lookup. I prefer that over an operator<<, which would leak a stream operator meant only for tests. It is also simpler than a custom name generator, since the goal is readable failure output and not new test names. Each file needs <ostream> for std::ostream. A null `what` would probably need a look, but the tables presumably fill every row.